Shredding formulas in the settings are only roughly checked today. A formula is accepted as long as it has some non-blank text and equal counts of opening and closing brackets. That means formulas with real syntax errors, unknown names or misplaced brackets get through and only fail later, when draws are evaluated. I want validation to refuse any formula that the evaluator itself cannot read, and to report the evaluator's own error. A formula that only fails for some number combinations, for example dividing by zero on one draw, should still be accepted.

CheckShreddingFormula first rejects text that IsStorableSettingText refuses. It then strips every character at or below the blank and fails with kSyntaxError if nothing is left. Its last check compares the counts of '(' and ')' and fails with kBracketMissing if they differ. That is only a guess at what the evaluator does. Something like "a+*b" or ")(" passes, and the message can disagree with what evaluation later reports. The reliable check is to compile the formula with TCompiledFormula from model/Expression.h and evaluate it. That way validation and use go through the same code.

An evaluation needs values, so I use fixed sample draws built with FormulaValues, each from three six-number draws: the draw and the ones before it. One sample is not enough. A formula like 1/(a-3) could divide by zero on that one sample and be refused, even though it works on most draws and such draws simply get the value 0. So I keep two samples with different numbers. I accept the formula as soon as either one evaluates. If both fail, I report the first sample's error through ExprErrorText. Errors in the text itself fail on both samples anyway. I keep the IsStorableSettingText check first, and the samples stay static so they are built only once.

Tests should pin down a few cases. Malformed text and unbalanced brackets must be refused with the evaluator's message. A formula that fails on only one sample must pass. One that fails numerically on both must be refused. Adding these samples or settings may also shift the count of listed settings entries, so the geometry test's expected default count probably needs updating.